When the game is killed in the middle of saving a file, the temporary file used for the atomic replace stays in the user's data folder forever. Over time these half-written leftovers pile up next to saves and settings. They should be cleaned up automatically, at settings load, without ever touching any other file or folder.

io_replace_file_atomically writes to a sibling named target + ".tmp-XXXXXX" created by mkstemp, then renames it over the target. If the process dies between mkstemp and rename, nothing ever removes that sibling. I add io_remove_stale_temp_files(folder), which reads the folder with opendir/readdir and deletes only entries whose name ends in exactly ".tmp-" plus six characters and is longer than that suffix alone. I also check with lstat that the entry is a regular file before unlinking. I pull the mark and the unique length into shared constants so the template and the matcher cannot drift apart. A missing folder returns 0, and the function reports how many files it removed. Settings loading then calls it on the user folder. Doing the cleanup at load time, rather than on each write, keeps the cleanup away from a write that is still in flight.

The tests pin down the exact name rule. Two real leftovers are removed, and the original save stays. A name with one extra character stays. A ".tmp-1" name that is too short stays, and a folder matching the pattern stays. A nonexistent folder gives 0. A settings test checks that loading removes a leftover save temp while keeping the save itself.